The simulated board's boot loader still takes firmware the old way: it holds the CPU in reset through a control register, writes RAM at 16-bit addresses, and starts whatever landed there when the reset is released. The USB controller we actually target does not work like that. Its boot loader takes a sectioned firmware image, writes whole words at 32-bit addresses into its own RAM, and starts the code only when it is told to jump to a loaded entry point. The simulator and the download path through `UsbDownloadFirmware` should behave the way that boot loader does. Until they do, tests against the simulator prove nothing about firmware download on real hardware.

Today `Board::BootLoaderOut` treats a one-byte write to `kCpucs` (0xE600) as the CPU reset bit. While `cpuHeld_` is set it copies each request into `ram_`, with wValue as a 16-bit offset. Releasing the reset copies `ram_` into `firmware_` and switches to `Running`. wIndex is ignored and the address space is 64 KiB. Any bytes at all count as firmware. The test reflects this: it pushes 6000 counting bytes as a raw image and compares them with `FirmwareImage()`. None of this resembles the real controller's boot loader, so the model has to be replaced rather than patched.

The new contract for request 0xA0 puts a 32-bit address in wValue (low half) and wIndex (high half). A request with data writes at most 4096 bytes, in whole words, into RAM that really exists. A request without data is the jump. It is accepted only if the entry address, with bit 0 masked off because that bit selects the instruction set, holds loaded code. Only the jump changes state, bumps the generation and starts the re-enumeration timer. Loading alone leaves the board in its boot loader. I am moving the RAM bookkeeping into a `ControllerRam` that knows which ranges exist and which bytes were written, instead of growing a vector, because both the bounds check and the "was this loaded" question need it. The inspection accessors become `FirmwareMemory(address, length)` and `FirmwareEntry()`.

The transports' `DownloadFirmware` lambdas now have to carry a DWORD address and split it with `LOWORD`/`HIWORD`. `RamDownload` has to walk a sectioned image, split sections into 4 KiB pieces, and end with the jump. It should also reject a malformed image with `InvalidParam` before it sends anything. How it validates the image still needs a look; probably it uses a checksum over the whole image. The placeholder image writer also has to emit a well-formed sectioned image, since the simulator no longer starts arbitrary bytes.

In the tests I factor the wait-for-re-enumeration loop into `WaitForBoard` and add a `LoadRam` helper that issues a raw 0xA0 request. The first test builds an image with 6000 code bytes at 0x40003000, 64 vector bytes at 0 and an entry at 0x40003000. It checks both regions, the entry, and exactly four 0xA0 requests: 4096 plus 1904, then 64, then the jump.

The second test pins down the refusals, which all stall:
- 4100 bytes, over the piece limit;
- an unaligned address, 0x40000002;
- a 6-byte length, not a whole number of words;
- addresses outside RAM, 0x4000 and 0x20000000;
- a write that straddles the end, 16 bytes at 0x4007FFF8.

After the straddling write, the test confirms that memory there is still zero, so a refused write leaves nothing behind.

The same test then loads 16 bytes at 0x40000000 and a full piece at 0x4007F000 and confirms the board stays in its boot loader. It checks that jumps to unloaded addresses stall: 0x40000010 just past the loaded words, 0x4007E000, and 0. It corrupts the last byte of an image and expects `InvalidParam` with zero 0xA0 requests logged. Finally it jumps to 0x40000009, an odd address whose even counterpart is loaded, and expects `Running` with that entry recorded verbatim. The board should then come back with vendor ID 0x5A51.